When the detection check finds no lone acknowledgement, the link goes Silent and nothing more happens. The status shows only the port name, Retry and Port are not offered, and the operator has no way to try again short of restarting the program. This is a problem in a common case: an instrument still streaming from an earlier run answers no greeting. Silence should say "Device not found!" and offer Retry and Port. Retry should first tell the instrument to stop, wait for the line to fall quiet, then greet it again.

Today tmrFirst_Timer sets the state to Silent when the input is not a lone device acknowledgement, and it does nothing else. m_offersRetry stays false, so the window hides Frame3. showLinkState writes "Device not found!" only for Failed and Lost, so a silent link shows just "COM7". The port stays open, and a timebase chosen is still sent. Even if Retry were shown, cmdRetry_Click calls connectTo, which would re-greet an instrument that may still be streaming frames from an earlier run. Such an instrument answers no greeting, so a plain re-greet would probably go silent again.

My plan is to have the silent path set m_offersRetry and have the window treat Silent like Failed and Lost in its message. I'll add InstrumentLink::retry(port), and the window's Retry will call it. When the state is not Silent, retry falls straight through to connectTo, so Failed and Lost behave as before. When it is Silent, retry sends the CMD_RUN 0,0,0 stop (the same command stopOnClose sends), clears m_offersRetry, and sets the state to Starting. It then waits before calling connectTo. I'll do the wait with a single-shot QTimer, not a blocking sleep, so the UI stays live and the tests can observe the Starting state. The port is remembered in m_retryPort for the timer's slot. I'll move the one-second detection interval and the new settle delay into a small linktiming header as kDetectionDelay and kStopSettle, so both live in one place and the header comment can refer to them.

There are edge cases. Closing the program while the settle timer is pending must not reconnect afterwards, so stopOnClose stops the timer first. connectTo also stops it, so a direct connect (for example through the Port dialog) supersedes a pending retry instead of running twice. The existing stop-on-close still applies: the state is Starting, not down, so close sends a stop if the link is believed up. That needs a look in the test, which only asserts that nothing connects. The header comments for Silent, offersRetry and the detection timing need updating to say that silence now offers Retry.

The tests should pin down the following. After each kind of bad answer, the status reads "COM7 ... Device not found!" and Retry is offered with no message box. Clicking Retry hides Retry, leaves the controls disabled meanwhile, and the instrument then receives greeting, the earlier timebase, stop, and greeting in that order. The controls then become enabled with status "COM7", and frames are judged after RUN. Silent redetection should now offer Retry. Closing while a retry waits after its stop should connect nothing.